The encode error tests carry more than they need. A parameterized fixture, a case struct, a PrintTo overload and a name lambda support seven cases. Several of those cases repeat coverage that belongs elsewhere. The JSON syntax, cut-off and unknown-field messages come from the JSON reader and should be tested with that reader. A wrong value kind is already shown by the command line's table. This file should keep only what encoding itself adds: text-format errors with a line and column, a malformed status, and no output. It should do that in a short, plain test that is easy to read.

Today `EncodeErrorTest` is a `TestWithParam<EncodeErrorCase>`. Each case carries a name, a descriptor, a `Format`, an input and an expected message prefix. `SaysWhereAndProducesNothing` calls `Encode` and checks three things: the code is `kMalformed`, the message starts with the prefix, and the output is empty. `INSTANTIATE_TEST_SUITE_P` lists seven cases. Four are text format: wrong value kind, unknown field name, unknown enumeration value and unterminated message. Three are JSON: syntax, cut-off and unknown field named by path. A lambda turns each case's name into the test name, and `PrintTo` exists only so failures print that name.

The JSON cases test wording that the JSON reader produces, such as "Missing a name for object member." and the `route[0].netwrk` path message. They belong with the reader's own tests. Repeating them here ties this file to another component's message text. The text wrong-value-kind case ("Expected string" at line 3, column 12) is covered by the command line's table, so that copy is probably redundant too. Once those go, only text-format cases remain. Then the `format` member is always `Format::kText`, and the parameterized machinery costs more lines than the cases themselves.

I'll make it a plain `TEST(EncodeTest, SaysWhereAndProducesNothing)` over a local array of anonymous structs holding a descriptor, the text and the expected prefix, and loop over it. I'm not keeping a named-case struct, because per-case test names add little for three inputs. Instead I'll stream `c.text` into the status-code expectation so a failure still shows which input failed. The drift tests are getting the same local-table treatment, so this keeps the files consistent. Keeping a separate `TEST` per case would also work, but it would repeat the three expectations three times.

Three cases remain. The first is the unknown field: line 2, column 12, with the fully qualified `ostrel.ruk.agg_service.l3.RouteTableMsg` in the message. I'll change its value from a string to the integer 1. The error is about the name, so the value kind should not matter. Since the prefix still points at column 12, the parser must fail at the name before it reads the value, and the new value must not produce a different message first. The second is the unknown enumeration value `SIDEWAYS` on `EdgeClusterStatusMsg`, reported at line 3, column 1 and not on the line where it appears. The expectation should keep that placement as it stands. The third is the unterminated `route {` block, which fails at line 3, column 1, just past the end of the input. For that one I only match the location, since the wording is less stable.

Nothing outside this test needs to change for it. I should still check whether any includes or using-declarations were there only for the removed fixture. `StartsWith` is still used. I also need to confirm that the command line's table really has a wrong-value-kind case, and that the JSON reader's tests cover syntax, cut-off and path-named unknown-field errors. Otherwise this trimming loses coverage instead of moving it.

The test should pin down three things for every case. The status is `kMalformed`, the message begins with the exact line-and-column prefix, and `output` stays empty. The empty output is the part that guards against a partial encoding leaking out on error.